When a USB serial adapter is unplugged and plugged back in while its COM port is open, it comes back on a different device node. Reopening the COM port still goes to the old node, which is gone or is now another device. Reopening should follow the adapter to its new node. A port alias the user has deliberately pointed somewhere else must still take precedence.

The describe code resolves the by-id name inside a local AddById. It walks /dev/serial/by-id and compares each link's canonical path with info.target. The open path needs the same lookup, plus the reverse one: where a stored by-id name leads now. So I'm moving both into PortNames as ByIdNameOf and ByIdDevice. Describe then just takes ByIdNameOf(info.target).value_or(""). I'm also adding a folder override, TQ36_SERIAL_BY_ID_DIR, so tests can supply their own by-id folder.

In CommOpen I remember, from the last successful open, the name used, where it resolved, and the by-id name. On reopen under the same name, I switch to the adapter's current node only in two cases: the place the name leads now is missing, or the name still resolves to the same place as before. If the user repointed the alias to a device that exists, the alias wins. A device that never had a by-id link behaves as it does today. The tests cover both of these: a replugged adapter is followed to its new node, and a changed alias wins over the remembered adapter.